The key-capture tests are spread thinly. One test covers a live X server, and a separate test checks that an unreachable display captures nothing and that the offscreen program gets the capture that does nothing. The same consolidation is happening in the other test files. The display-less checks should sit in the same test as the X server checks, with nothing lost from what is checked.

At present, the X11KeyCapture test starts a private Xvfb and skips itself if none can be had. A second test checks four things: an X11KeyCapture pointed at ":9999" refuses to capture, its releaseTaskSwitchKeys is harmless, NoKeyCapture refuses, and defaultKeyCapture() is a NoKeyCapture. None of those checks needs a server. So I can fold them into the front of the first test, before the PrivateXServer is created. That placement matters: if they come after the skip, a machine without Xvfb would silently stop checking them.

I keep every assertion from the second test, and I attach the old test name's wording as failure messages, "without a display nothing is captured" and "the offscreen program's capture", so a failure still explains itself. I call the local capture `nowhere` so it cannot clash with the shield and window manager captures later in the test. The merged test should still show that a missing display returns false rather than crashing, and that release after a failed capture is fine. After that, the grab, refuse and give-back sequence runs unchanged.